The command-line simulator lets a board drop what arrives while it programs a page, and faults can lose a WF echo or return it short. Nothing yet shows that this behaves the same when the board sits behind the emulated USB cable as on the simulated link. Nor does anything show that nonsense uses of `--board-receive` and `--fault short-echo` are refused with one line. Both should be pinned down, so the updater's retry-after-probe behaviour is known to survive the real USB stack.

The updater now probes with "GI" between write attempts. It writes a page again only once the board answers. Other tests check that logic on the simulated link and in the campaign judge. The emulated cable runs the same board behind the real USB stack, and it has no case where the two sides fall out of step. I want one test there that uses a board with `--board-receive drop` and `--program-ms 10`, plus the faults `lose:5` and `short-echo:9`. It should run that setup on the cable and on the simulated link with the same clicks, find then flash.

On the cable, the run must exit 0 and end in "Flash Complete!". The first 63 pages must match the plain image from offset 8, and page 63 must still be all 0xFF. The sharpest check is the count of "4749" writes. It should be 4: the start-up GI, the check's GI, and one probe after each of the two failed writes. That ties each fault to exactly one retry. Comparing every write on the cable with the simulated run catches any drift in how the USB stack splits or orders the traffic.

For the refusal table, I add three command lines that should each fail with one line. The first is an unknown receive mode, "hold". The second is `short-echo:64`, which is probably out of range for the fault. The third is `--board-receive` together with `--driver libftdi`, which is probably not supported there. I still need to confirm the parser rejects each one for those reasons, rather than for something else that happens to give the same outcome.